The simulated chip sources carry no licence marker, so it is unclear under which terms each file is distributed. Every source file should start with a GPL-3.0-or-later identifier, and its formatting should match the project's standard formatter style, so that automated licence and format checks pass cleanly.

Today the ZL10353 model file starts straight with its descriptive comment about the register layout at 0x1E and the locked DVB-T default. It names no licence. Its registration at the bottom also deviates from the layout the formatter would produce. The `SimChipRegistration` call keeps the `SimChip{0x1E, ...}` argument on the same line as the "zl10353" name, and the lambda body is hand-aligned under it. The sibling models (AU8522, CX22702, SMS1xxx, LGDT330x and others) have the same two gaps, so this belongs in a sweep across all of them, not a one-off.

I add a single SPDX line, `GPL-3.0-or-later`, above the existing comment rather than a full licence header. That keeps the descriptive text intact and stays machine-readable. For the registration, I let the formatter's wrapping decide the layout: the name stays on the first line, and the `SimChip` initializer moves to a continuation line aligned with it. Nothing changes in behaviour. The address, the name and the factory that builds `Zl10353Model` from `live` all stay the same. A test only needs to confirm that the chip still registers under "zl10353" at 0x1E and that a formatter check reports no changes.